Our file-creation call ignores the security attributes it is given, so a file meant only for the machine's administrators, such as the log, is created readable by other accounts as far as the umask allows. Existing files already made that way stay open too. New files should follow the attributes, and there should be a way to narrow an existing file to its owner.

Today CreateFileW does not name its SECURITY_ATTRIBUTES parameter at all. OpenForDisposition always creates with kNewFileMode, 0666 narrowed by the umask, so the caller's wishes are lost. I will pass the creation mode into OpenForDisposition and pick it in CreateFileW: kNewFileMode when GrantsOtherAccounts(security) says the attributes let others in, otherwise 0600. Setting the mode in the creating open, rather than calling chmod afterwards, means the file is never briefly readable by others. The mode only applies with O_CREAT, so an existing file keeps its mode, and the header comment has to say so.

Existing files still need narrowing, so I will add KeepFileToItsOwner. It works on an open handle through fstat and then clears the group and other bits, rather than re-resolving a path. A file that already grants them nothing is left alone. The optional narrowed flag is reset to false first, so the log code can tell whether it changed anything and then also narrow its rotation file. I assume a null attributes pointer keeps the old umask behaviour; I still need to check that in GrantsOtherAccounts.

Tests should pin down several cases. A CREATE_NEW with restrictive attributes gives 0600, while a null pointer gives a umask-based mode. OPEN_ALWAYS on an existing file leaves its mode alone. KeepFileToItsOwner turns 0644 into 0600 and reports narrowed, reports false on a file that is already 0600, and returns FALSE for a bad handle.